When the settings file turns on showing the program only in the system tray, the window should stay out of the taskbar from start-up on, with the tray icon shown. Turning the option off later should put the window back in the taskbar.

The option can be set in two ways: from the menu while the program runs, or from ShowOnlyInSystemTray=1 in the [Options] section at start-up. In the second case the setting is read before the window is known as Application->MainForm(). That path is probably what leaves the window in the taskbar: whatever applies the hint likely gets skipped or reaches no window. SetSkipTaskbar currently sets Qt::Tool on the top-level window. Setting a window flag like that can recreate the native window and changes how desktops treat it. I want it to set a taskbar hint on the frame's top-level window found through FindControl, and to do nothing when there is no frame yet. The start-up path still needs a check that it applies the hint once a handle exists.

To pin this down, I'm adding a fixture that starts with that settings text. The test asserts that the form is the main form, that the tray icon is shown, and that UI.SkipTaskbar is true. It then switches the option off and expects SkipTaskbar to be false. TearDown switches the option off so other tests start clean.